A fresh install's sample configuration gives users no reports. The report menu and the field lists for the percentage and trend reports are missing, so every site has to write them by hand. The sample's status list also lacks "Assigned" and "In progress", even though case histories use "In progress". The sample should offer the three reports, titled "Elapsed times", "Percentages" and "Trend", and a status list with the full workflow. Then reports work out of the box and the stock statuses match real case activity.

Today PrintTheThreeReports sets up its own reports object through configure(). It also supplies percent_report_fields and trend_report_fields, both status then priority, with the titles Elapsed, Percent and Trend. The test only passes because it stands in for configuration the sample probably lacks. Once the sample carries a reports menu and those field lists, the hand-written block just duplicates it. Worse, it would hide any mistake in the shipped version. So the test should drop configure() and rely on the sample. It keeps its own page_template overrides for report_elapse.html, report_percent.html and report_trend.html, because it wants compact, predictable output rather than the real HTML.

The menu titles decide what up_print is asked to print. The print() calls therefore have to use the sample's exact titles: "Elapsed times", "Percentages" and "Trend". The expected percent output, Closed and Open at 50.00 each over 2 records, stays the same. That pins down that the sample's percent fields include status, as before. I still need to check that the sample's report paths point at client/kivhtml/tk as the overrides expect.

Adding "Assigned" and "In progress" to the sample status list changes the option list that up_row2form renders. The ChangeCases tests that spell out that list must now expect Open, Assigned, In progress, Pending, Closed after the leading entries. Any other tests that compare the full status list probably need the same update. A run of the whole suite should surface them.